When the convert command fails to open its input or save its output, stderr gets only a bare "Error[E9004]: File open error." or "Error[E9005]: File save error." The message names no path and gives no cause. A user cannot tell which file was at fault or why. Each message should name the file and the reason, such as a missing file or directory, or an input that is not a .g53 record file. For that last case it should also say that the output file was left as it was. The coded prefix and the exit status 2 should stay.

Today the convert path collapses every load or save failure into the fixed E9004 or E9005 text. A missing input and an input with a garbage entry count produce the identical "File open error." line. A save into a nonexistent directory gives "File save error." with nothing more. The cause is known at the point of failure but is dropped before the message is printed.

I want to keep the coded message exactly as it is, so anything matching on "Error[E9004]: File open error." still finds it. The detail goes after it in parentheses: "(<path>: <reason>)". For open and save failures the reason is the system's text, "No such file or directory" in these cases. For a file that opens but has no valid entry count, I'll use "no valid entry count: not a .g53 record file". That message also notes that the output path was left as it was, since the user may worry a half-written CSV replaced an old one.

The test should pin the whole stderr string for three cases: the missing input, the save into the missing "no/dir" directory, and the bad-header file. It should keep the status 2 checks and confirm that out.csv and bad.csv still do not exist. The reason text probably comes from the loader's own status, and the path is built exactly as passed, so the expected string is assembled from the same dir / name values. The other convert errors, such as the .txt extension case, still need a look to decide whether they get a detail too.